When a file cannot be shown, for example a damaged archive, the viewer keeps showing the previous file. That misleads the user about what is open. The viewer should instead go empty, show the failure message, and for an archive show an empty view under the archive's name.

Today the header promises that a file is read first and shown only when that worked. Load leaves what is on show untouched, and Unchanged means the window stays as it is, without a message. TextDisplay relies on this for archives: an empty ArchiveListing returns Unchanged, so the old text stays up even though the listing has already reported the damage through dialogs_. The user sees an error next to a file that is no longer the one they asked for.

The fix moves the reset of every display to before Load, not just before Present, so a failed or empty read leaves a cleared viewer. I am changing the contract, not adding another special state. For archives, an empty listing is then simply Ready, and the view shows nothing under the archive's name. Unchanged now means only "no message, caption stays." The window code that drives Load and Present probably needs its reset moved earlier, and other displays' Load should be checked, since they may assume the old content survives. A test should open a good file, then a damaged archive, and check that the text view is empty, the caption names the archive, and exactly one message appears.